The virtual robot used in tests always answers with clean bytes. That means we cannot check how the client behaves when a real device talks at a different line speed and every reply arrives corrupted. Tests need a way to switch the fake robot into that mode and back.

Today the fake robot has switches for bad behaviour. setSilentAfterPackets makes it go silent, setHeaderReply changes the AA AA header reply, and hangUpAfterChunks makes it hang up. Each is a setter that stores a member under the mutex, and receive() reads it while building the outgoing bytes. None of them gives a reply that arrives, has the right length, and is wrong in every byte, which is what a baud mismatch produces. I want a garbleAnswers(bool) setter in the same style, backed by m_garble, which defaults to false so existing tests are unchanged. In receive(), after the silent check clears out, I XOR each outgoing byte with 0x5C. This alters every byte deterministically, and neither 90 nor 165 maps back onto itself, so the client cannot mistake the result for a valid answer.

Doing it after the silent check means a silent robot still sends nothing. Image bookkeeping is done in receive() on the robot's side, so it probably still advances as before.

A test should enable garbling and check that the client reports a failed handshake or wrong speed, rather than hanging or accepting the reply. It should also check that turning garbling off restores normal replies.